The OpenCV-matching decoder for stored faces checks the stop flag only between rows. A multi-scan JPEG is read whole before its first row, so a hostile file can keep it busy for minutes. It should stop promptly when asked, and it should give up past the same scan limit the photo decoder enforces. The comparison test must still pass.

Today `DecodeStored` polls `d.stop` at the top of each row in `ReadRowsStep`. For a progressive or otherwise multi-scan file, libjpeg absorbs every scan inside `jpeg_start_decompress`, before any row comes out, so neither the stop request nor a scan cap is ever consulted there. I'll hang a progress monitor on `cinfo`. It checks the stop flag and `input_scan_number` against `photo::kMaxJpegScans`, and longjmps through the existing error manager when either trips. That makes the per-row check redundant. Having stop and stopped live in the monitor struct lets the callback reach them from `common->progress`.

A stop request should surface as `photo::Stopped`, not as an empty image, so the failure returns after the header and start steps need to distinguish the two. OpenCV has no scan limit, so our decode can now come back empty where OpenCV succeeds. The test must accept that case only when the tool's own `photo::DecodeJpeg` throws on the same bytes, that is, when the file is refused anyway.